In material charts, when no clear place can be found for the labels even in the smallest text, each label is drawn on a white background as a last resort. That background covers only the label's own extent. A curve that runs to the end of the x axis, just against a right-aligned label such as the strain label there, leaves its last pixels showing directly beside the letters, which looks messy. The background should hide those stray pixels. It must still leave the y axis and x axis whole.

BackLabels fills white behind each label of the last resort. For an ordinary label the area is exactly the AlignedBox of its text. For the level label it is set.levelLetters. The label's clearance when placing is a pixel wider all round, so a curve that ends one pixel past a label's edge is counted as a clash. With plateaus running to x 190, the strain label is right-aligned at 190 on the x axis row. The plateaus' last pixels in its rows then sit right beside the text. The fill does not cover them, so they show.

I'll grow the fill by a pixel on every side to match the clearance. Simply growing it would paint over the axes, though. A label by the y axis would lose that column, and the strain label, whose box bottom is the x axis row, would erase a row of the axis. So BackLabels takes the axis column and row. The left edge is clamped to column + 1 and the bottom to row. Both ConcreteMarks and SteelMarks call it and have column and row at hand, so both calls need the two new arguments. The level label's letters are grown the same way, which seems fine.

The test builds forty plateaus 4 rows apart, each ending at x 100 (pixel 190), so nothing fits and labels are backed. It should check that the strain label's box ends at 190 on the right and at 190 on the bottom. It should check that a fill exists from one pixel left and above the box to box.right + 1, stopping at row 190. No line should be drawn through that area, and the x axis should still run from 10 to 190 on row 190.